When a record file's initial GS state cannot be loaded, the only error given is "initial state malformed". Nothing says whether the snapshot was cut short, is not a GS state at all, or holds values no register write could leave. Users debugging a damaged or mismatched file need that detail in the error message.

Right now `RecordVisitor::state` returns only a bool. `read_records` turns a false into "no initial state" or "initial state malformed", depending on whether the snapshot had any length. `load_initial_state` passes the bytes to `Gs::load_state`, which also returns a bare bool, so the cause is lost on the way up. I want the reason carried up without changing the boolean contract every visitor already relies on. So I give `RecordVisitor` a plain `why` string, and I give `load_initial_state` an optional `std::string *why` that defaults to nullptr. That way existing callers still compile. Visitors that can tell, such as `Feed` and the dump visitor, pass `&why`. `read_records` then appends it after "initial state malformed: " when it is non-empty.

`Gs::load_state` has to take the same out-parameter and fill it with short causes like "cut short" or "not a GS state". An empty snapshot is still a full reset and succeeds. The snapshot-needs-a-Gs case leaves `why` empty, so the plain message remains. Tests should pin down the error text for a truncated snapshot, for a wrong magic, and for a non-Gs model.